Filling a region of a tile map while rows are being kept is slow. Every cell written records its row again, so a fill pays a lookup in the kept-row set for each cell. Keeping rows should cost almost nothing for repeated writes to the same row, because fills write many cells of one row in turn.

Right now keepRow is an out-of-line function that runs on every cell write. Each time it checks _keeping, _kept.whole and the bounds of y, then calls _kept.rows.contains(y). That lookup only matters the first time a row is touched. A fill writes cell after cell in the same row, so nearly all of those calls are wasted work and a function call each. I'll make keepRow an inline header function that returns at once unless _keeping is set and y differs from a new _lastKeptRow. The present checks move into an out-of-line keepNewRow, which also sets _lastKeptRow.

I'm remembering only the last row, not a small cache. That keeps the inline path to two comparisons and still catches the common case, because fills go row by row. When the fill comes back to an earlier row, the contains check still stops a second copy. startKeepingRows has to reset _lastKeptRow to -1, or a new keeping session would skip a row the last session kept last. I set _lastKeptRow only for a row that is in range, and I set it before the contains check. That way a row that is already kept also takes the fast path after its first hit. With whole set, keepNewRow returns at once, so that case costs little. A test should start keeping, write several cells in one row and then go back to an earlier row. It should check that each kept row holds its content from before the writes. It should also check that a second keeping session still keeps a row the first session kept last.